The Receive dialog does not hold up when the window changes size while it is open. At smaller window sizes its content can run past the edges, so the buttons may be cut off or unreachable. Longer Russian strings and right-to-left Arabic make this worse. The dialog should follow the window. At the opening size and at the minimum size, its page should scroll inside it, "Cancel" should always stay inside the window, and "Share" should be reachable by scrolling and still work. This matters because a user on a small or resized window must always be able to share the address or leave the dialog.

I probably need to make the dialog size itself from the window the whole time it is open, not only once when it opens. Its page should scroll, and Cancel should be placed where scrolling can't push it out of view. The QML side still needs a look. The regression guard is the part I'm sure of. It has to walk English, Russian and Arabic: Russian has the longest strings and Arabic mirrors the layout, and either can push a button out.

The test signs in and installs a RecordingShareSheet so sharing is observable. For each locale it opens Receive for USDT on Tron and waits for receiveQrCode. It pauses briefly so the icons from the test double settle, then takes screenshots at every harness size. Next it resizes to 1280×720 and 800×700. The resize is asynchronous, so I wait with QTRY_COMPARE until the window reports the new size. At each size I map receiveCancel's rectangle to scene coordinates and require the window rectangle to contain it. Share may legitimately sit below the fold, so I first ask the harness to scroll it into view and only then check its rectangle.

Placement alone doesn't prove the button is usable. So after the resizes I spy on ReceiveViewModel::shared, click Share, and expect one emission per locale. After that I close with Cancel, wait for receiveDialog to disappear, and restore the window to 1920×1080 so the next locale starts from the usual size. At the end there should be three recorded shares. The share sheet is reset to nullptr so other tests aren't affected. Both qmlClean and layoutClean must pass, so warnings about anchors or overflowing layouts fail the test as well. The existing receive test gets the same layoutClean check, and the home screenshots switch to the harness's shared list of screenshot sizes.